The dashboard counts different sets of invoices as "unpaid" and "overdue" depending on which figure you look at. Drafts past their due date add to the overdue total and to pending and due-soon amounts, yet the counts and the donut leave them out. Prepared invoices that are not yet due are missing from the unpaid card. Advance invoices can show as overdue, and an invoice fully settled by a credit still counts as overdue. The card, stats, donut, buckets and unpaid list should all describe one set, so the numbers on the page agree with each other and with the reports.

Today the dashboard test for drafts records a split. With one sent invoice waiting, two drafts (one past due), one prepared invoice past due and one paid invoice, `unpaid_count` is 2 and `overdue_count` is 1. `overdue_total` is 2, though, because it includes the past-due draft. `pending_total` is 107,00 because it adds the draft REK-3 to REK-1, and `due_soon_total` is 1 because of that same draft. The status summary's waiting slot shows only REK-1. So the money figures include drafts and the counts do not. A reader sees "1 overdue" beside an overdue total of two invoices, and that is the bug.

The root cause is probably that each figure applies its own filter rather than one shared rule for "this document is owed by someone." The related report tests show the same drift elsewhere. A credited invoice that owes nothing is still counted in `overdue_count` with an overdue total of 0,00. An advance invoice appears among the unpaid documents and gets a "Kavēts" badge on the UTC date. I want one definition. A final invoice is open if it is sent or prepared, not paid, and still owes something after credits. A draft is never open and is never late, whatever its due date. An advance invoice carries no payment state: it is never due soon or overdue, and it belongs with the active advances, not the unpaid list. A cancelled credit counts nowhere.

I could patch the dashboard to drop drafts from the money sums. That would leave the prepared, advance and credit cases disagreeing between pages. The better fix is to make the invoice-level flags (overdue, due soon, status label and badge) follow this rule. Then every aggregate, on the dashboard and in the financial report and its PDF, reads the same flags and sums the credit-adjusted amounts. The report test that recomputes figures from every invoice must also skip settled invoices before it checks overdue. The dashboard should read the same shape of data.

There are edge cases to pin down. A prepared invoice not yet due must now count as waiting and appear in the list, and within two days of its due date it should read "Termiņš tuvojas". A draft past due must land in `drafts_total` and nowhere else. An advance invoice past due (PRO-1, due in February) must not raise the overdue slot or the bucket total. A cancelled invoice whose credit was cancelled with it must leave the fourth status slot at zero. The Riga-date rule for final invoices stays. Only the special UTC handling for advance invoices goes, because they no longer have a due state at all.

Beyond the dashboard, the invoice flag tests need their draft and proforma cases rewritten. The financial report expectations for unpaid documents and overdue counts change. Page-level tests should check that card, donut, list filter and PDF agree. The KPI card's detail text needs to report the same counts, as "Neapmaksāti 3, kavēti 1".

The dashboard test should pin the whole set in one fixture. Add a due-soon prepared invoice, a past-due advance invoice and a cancelled pair to the existing documents. Then assert:
- three unpaid and one overdue;
- an overdue total of 1;
- a pending total of 120,00 from REK-1 and REK-6;
- due soon coming from REK-6, not the draft;
- waiting 2, overdue 1 and credit slot 0 in the status summary;
- `overdue_summary.total_count` of 1;
- the KPI detail string;
- an unpaid list ordered REK-4 (−10 days, Kavēts), then REK-6 (Termiņš tuvojas), then REK-1 with `badge-sent`.